The fuzz targets and the code they share still use two conventions the rest of the project is moving away from. Test helpers such as the line-text and sheet-form headers are included from the core test folder, and constants and enumerators carry a leading "k" prefix. This should be brought in line so that helpers are reached from their shared test-kit location and constants follow the project's plain naming. That keeps the fuzzers building alongside the other targets and keeps names consistent across them, with no change in behaviour.

In this fuzz target the line-text helper is included from tests/core. Its local constants are named kMaxEarlierLength and kParents, and it asks TakeSettings for TTextKind::kMarkupFree. The constant masks the three bytes that are gathered into earlierLength, and the table maps each element of a table page to its parent. My plan is a straight rename. MaxEarlierLength keeps its value of (1 << 22) - 1, Parents keeps the same eight pairs, and the lookup loop and its Fail message stay untouched. Nothing about what the fuzzer checks should move.

This file can't be renamed alone. The include path only resolves once line_text.h lives under tests/testkit, so that move has to land with this edit. The enumerator rename to MarkupFree and AnyBytes goes in fuzz_input.h, and its Safe alphabet drops the prefix at the same time. The sibling fuzzer that reads sheet_forms.h needs the same include move, and it has to follow testkit::SheetForms. Other constants across core, such as the row writer's lead-byte constants and the replacement table, are being renamed in the same sweep. I'll grep for any remaining "k"-prefixed uses and for includes of the old folder to be sure nothing is left dangling. Including both the old and new paths is not an option, because that would keep the duplication this work is meant to remove.

No new test is needed. What matters is that every fuzz target and test still compiles, and that the existing corpora replay with the same results. That replay is what shows the renames carry no behaviour change.